The movement type number for carrier aircraft (7) is declared again and again as a private constant in many source files, under different names: kAirMovement, kCarrierAircraftMovement, kCarrierAircraft. One file also keeps a second value of its own. Every place should read it from one shared definition, so the copies cannot drift apart and readers see the same name everywhere.

Right now this file declares its own kAirMovement = 7 in its anonymous namespace. Landed compares the class's movementType against it: a unit of kind 1 that has not moved and is not engaged counts as landed unless it is carrier aircraft outside a base. Other files repeat the same 7 as kAirMovement, kCarrierAircraftMovement, or an int kCarrierAircraft. One file also has kShipOrAircraft = 6. Nothing enforces that these agree, and the names suggest different meanings for the same value.

I'm putting one shared kCarrierAircraft in a movement_types header. Each file includes it and drops its local copy, and kAirMovement uses become kCarrierAircraft. I'm not renaming toward "air movement". Most files already say kCarrierAircraft, and the checks are about carrier-based aircraft. Some local copies are int and others uint8_t, so the shared constant's type should compare cleanly with the uint8_t movementType. A redeclaration left behind in any file would clash, so I'll search for leftovers. Landed should behave exactly as before.